Started from a shell with LC_ALL=C, the program cannot open a file whose name is Japanese, such as 練習.wav. The UTF-8 name is misread, so the file is not found. Valid UTF-8 names should open whatever the locale, because learners name their recordings in Japanese.

In the C locale, wx converts command-line arguments with the locale's charset. A UTF-8 argument is then decoded as Latin-1, and each byte of 練習 turns into a separate character. The path we try to open is no longer the file on disk. The fix is to read the name as the raw bytes of argv and accept it only if it is valid UTF-8. Setting the locale ourselves would not do, because the conversion depends on how the user starts the program. The existing rule still holds: a name that is not UTF-8 is refused and nothing is fetched. To check whole characters I want a shared Utf8SequenceLength in core/text/Utf8Text.h. The Shift_JIS skipper and the site's terminal text can both use that one helper instead of keeping their own copies.

The new test copies speech_44k.wav to 練習.wav and sets LC_ALL=C only while the program is spawned, then unsets it. It waits for the line "<path> を読み込みます。". It then sends SIGTERM and expects "exit 0", so the file really loaded and the program shut down cleanly.